In this test file, the helper that answers a message box once it appears uses its own hand-written timer loop. That loop is a self-referencing shared/weak pointer polling chain with a retry cap, and other dialog tests probably need the same "wait until this modal is up, then act on it" behaviour. The polling should live in one shared test-support place so tests stay short, behave the same way, and keep failing cleanly when the expected box never shows.

Right now AnswerMessageBoxWhenShown builds a std::function held in a shared_ptr, captures a weak_ptr to itself, and re-arms QTimer::singleShot every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. When it is, it runs whileUp and clicks OK if that button exists. It stops after 500 tries, which the comment calls five seconds. The mechanism is generic, but it is buried in this one file and hard to read, so I want to call a templated helper, testenv::AnswerWhenShown<QMessageBox>, from support/AnswerWhenShown.h. It takes a callback that receives the typed widget. That header has to exist, or be created, and presumably carries the polling and give-up logic. I need to check that it still gives up so a missing box fails the test instead of hanging. If it does, the local comment no longer needs to mention the timeout.

With QTimer, <memory> and the pointer dance gone from this file, the callback shrinks to running whileUp and clicking OK. I drop the null check on button(QMessageBox::Ok) because these tests create boxes that have an OK button. A missing button would then crash rather than fail quietly, which is acceptable in a test. whileUp becomes a const reference, copied into the lambda. The existing tests that show message boxes from modal loops should keep passing unchanged, and that is the behaviour to pin down.